The mkdata picture generators each carry their own copy of the same integer lattice hash, and several also repeat the canvas-to-binary-PPM conversion. These copies can drift apart silently, and a drift would change generated pictures. We want a single shared hash and a single shared PPM writer that every generator uses, with output staying byte-for-byte the same as today.

In this file, `lattice` computes the hash inline: the coordinates times 374761393 and 668265263, the seed times 2246822519, then the xor-shift, multiply and xor-shift steps, keeping the low 16 bits. `canvas_ppm` is a local function that clamps each RGB channel, rounds it to a byte and passes the result to `pnm_encode` as P6. The same arithmetic appears in the title picture, ground tiles, model paint and the venue `hash01`, and the bale and fence pictures repeat the PPM loop. The title picture has no seed term, so it matches the shared hash with seed 0. The ground tiles take an int seed and cast it, which gives the same bits as the unsigned seed here.

I'm putting the hash in a small shared header and moving `canvas_ppm` into raster beside `canvas_png`. That beats leaving one copy here for the others to call, because raster is where the other canvas encoders already live. This file can drop its own `canvas_ppm` once raster declares the shared one. I should check that it still gets that declaration through an include. The masks each caller applies (0xFFFF, 0xFFFFFF, 0xff) stay at the call sites. A test should generate every picture and confirm the bytes are identical to what they are today.